Quorrin builds its QApplication straight from the raw command line, so Qt settles on a window system before the app has any say in it. The app should choose the display platform before Qt starts. When no usable display can be set up, it should exit with an error status instead of carrying on.

Right now main constructs QApplication directly from argc and argv. Qt reads the platform choice (environment and arguments) at that moment and loads its platform plugin, so anything the app wants to decide about X11 versus another backend has to happen first. Adjusting it after construction is too late. I'm adding a small object that runs before QApplication, looks at the session, and hands Qt a possibly rewritten argument list. Qt keeps a reference to argc and to the argv array, so whatever argc() and argv() return must stay alive for as long as the application runs. Keeping the object on main's stack, ahead of the QApplication, covers that.

If no platform can be chosen, main returns 1 before Qt ever runs. That replaces whatever Qt itself would do when no display is reachable. A test should check three things: arguments the user passes still reach Qt, the chosen platform wins over the default, and canStart() returning false gives a nonzero exit with no QApplication created.